Today, opening a project reads "data.txt" and the images as they are on disk. If a save was interrupted (the editor crashed or was killed partway), or another window is saving the same project at that moment, the open sees a half-written project. Opening should first bring the folder back to a consistent state, either exactly as it was or exactly as saved. It should also warn when another save was in progress. Separately, when "data.txt" holds text the editor would not write back the same way, the user should be told which lines differ and that the first save keeps the old text as a backup.

Right now loadProject parses "data.txt" and then loads each record's picture in parallel jobs. Besides a data file it cannot read, its special case for the data file is text that yields no records. Saving is becoming a transaction that stages files and then writes a journal of renames and removals as its commit point. That only helps if every open finishes or tidies a leftover journal before reading. Otherwise the reader trusts a half-renamed folder. So I'm keeping loadProject as the pure reader and adding an openProject wrapper that does recovery first.

The wrapper takes the saving lock, but only when it has to: when tidy is set, or when a journal file exists. That way a read-only export doesn't create lock files in a folder nobody is saving. If the lock is held, it calls recoverInterruptedSave and then loads, copying recovery.completed into the result. If the lock could not be held, another window is mid-save, so I put a note first telling the user to reopen. Recovery problems go at the very front so they read before the file-level notes. A journal found while another window holds the lock must not be replayed, because that save is still live.

For foreign text, I compare buildDataText(result.list) against the raw bytes. Any difference (CR LF, extra columns, notes) sets dataFileForeign and adds per-line notes from describeTextChanges, which is capped. This is an else-branch after the no-records case, so an empty-record file doesn't also get flagged as foreign.

Tests should cover a few things. A journal left after the commit point gets completed on open. Opening while another process holds the lock produces the warning and does not recover. A CR LF file is reported as foreign, while a file the editor wrote itself is not.